Loading or checking a checkpoint file should not depend on trusting the file's length. A file can claim to be far longer than any checkpoint could ever be, for example a sparse file with a huge hole. Such a file should be refused at once, without reading its contents and without taking memory in proportion to its length. The error should give both the file's length and the largest length a checkpoint can have. A file at exactly that largest length is still legitimate and should be read and judged like any other checkpoint.

The checkpoint store has two entry points, load_checkpoint_file and check_checkpoint_file. Both should reach the in-memory decoder's verdict without holding the whole file in memory. Nothing stops the loader from being pointed at a file whose stat length is enormous, and probably the only guard today is whatever the decoder finds after reading. A checkpoint's size is bounded by its format. Probably that is a 57-byte head plus at most 0xFFFFFFFF entries of 289 and 164 bytes, because the count field is 32 bits. So any file longer than that bound cannot be a checkpoint, and its length alone is enough to refuse it.

I'm putting the bound in the codec as a named constant and pinning its arithmetic in the test, so a format change that forgets the bound fails loudly. I considered a smaller practical cap, but that would turn away files the format allows. Reading with a growing buffer until the decoder gives up would still touch the file for nothing. A stat comparison is exact and costs nothing. Both entry points must return the same message: "checkpoint file is N bytes, longer than any checkpoint can be (M bytes)".

The boundary is the case to watch. At exactly the bound, the file has to be opened and read, which only works if the reader uses a bounded window rather than one allocation of the file's length. The sparse tail past a small valid checkpoint then decodes as "trailing WAL payload bytes". The test writes a real one-record checkpoint, extends it sparsely to bound plus one, and expects the length refusal from both load and check. It then shrinks the file to exactly the bound and expects the trailing-bytes verdict. It skips if the file system refuses a file that large, and it removes the file afterwards so no huge sparse file is left in the scratch directory.